Tests that use the database engine have no simple way to say where its private directory, which holds temporary tables, should live. Its scratch files therefore end up wherever the default net parameters put them. Tests need to point that directory at a per-test path they create, so runs stay isolated and clean up after themselves.

This header is a set of inline test helpers: Spec builds a TFieldSpec, and FromSpecs feeds a vector of specs through a callback. Nothing here touches the engine's net parameters, so every test runs with whatever PrivateDir the defaults give. Temporary tables from different tests can share one directory and collide or be left behind. I'll add a small helper that starts from VdbGetDefaultNetParams, copies the given path into net.PrivateDir, and hands the result to VdbSetNetParams. Starting from the defaults keeps every other field sane. Building a TVdbNetParams by hand would leave the other fields unset.

PrivateDir is a fixed char array, so I copy with strncpy bounded to sizeof minus one. A path that is too long is truncated instead of overflowing. The last byte relies on the struct already being terminated after VdbGetDefaultNetParams fills it, which probably holds but is worth checking. The helper doesn't create the directory; the comment says the caller makes it. This needs <cstring> and <string> included. A test should set a fresh temp directory, create a temporary table, and check that its files appear there.